In the Windows user-folder test, the check that the "My App" app-data folder does not exist yet is split over two lines, unlike the checks around it. Put it on a single line so the test reads consistently and matches the project's formatting.

In ComeFromTheShellFolders, the last assertion is EXPECT_FALSE(std::filesystem::exists(platform::path_from_utf8(paths::app_data_path("My App")))). It is wrapped after "exists(" while every other EXPECT in the test sits on one line. The statement probably fits under a wider column limit now, or the formatter's settings have changed, so the wrap is leftover and not needed.

This is formatting only. The call chain, its arguments and what it expects stay exactly as they are, so nothing in paths or platform changes. The assertion still checks that asking for the app-data path does not create the folder, while PrepareAppDataPathCreatesTheFolder covers creating it. I should run the formatter over the whole file, or over other files if the config changed, so the layout is consistent and I don't join only this one line by hand. No new test is needed. The existing tests should simply still pass.